When the client ships its own copy of Qt's translation catalogue (for example a Persian qt_fa.qm) beside the executable, that copy has to be used in preference to the one in Qt's installed translations folder. It also has to win over the client's own catalogue for Qt's strings, such as "Cancel" in QPlatformTheme. Today this precedence is not guaranteed or tested. Switching back to English must restore the untranslated Qt and client strings.

The translation manager is given two folders through setTranslationFolders: the client's own folder, and Qt's translations path from QLibraryInfo. The existing tests check that the shipped client catalogue loads. They also check that Qt strings such as QPlatformTheme "Cancel" fall back to English. Nothing pins down what happens when a qt_*.qm sits in the client's translations folder alongside the app catalogue in translations/app. The lookup probably checks Qt's folder first, or only that folder, so a bundled Qt catalogue can be shadowed. Translator install order also matters, because Qt searches the most recently installed translator first.

I want the manager to look for Qt's catalogue beside the executable first and fall back to Qt's folder only when none is found there. It should install the Qt translator after the client's translator, so the Qt translator is searched first. I'd rather do this than merge catalogues or add a config switch, because the folder pair the manager already takes expresses the preference. The loading code in the manager still needs a look to confirm the order and the fallback.

The test builds a temporary folder with both the test app catalogue and a test qt_fa.qm. It points the manager at that folder plus the real Qt path and selects fa-IR without storing the choice. It checks that appTranslator is non-empty and that "Cancel" comes from the bundled catalogue's distinctive text, which proves the bundled catalogue won. It checks that the client's probe string still translates. Switching to en-US must remove both translators.